The finder reopens every subdirectory from its full path while it walks a tree. In a deep enough tree that path outgrows what the system will resolve, and the listing fails. The deeper directories and their files are then never found, and the only sign is a traced error. The walk should reach every level of a tree however deep it goes, and still detect loops through links and junctions as it does now. It matters because deep trees do exist, and their files currently go missing from the results.

Today `CFinder::parseDirectory` takes a path and a `throughLink` flag and always calls `m_fileSystem.openListing(dir, error)`. On POSIX that goes through `withShortPath` on the full string, so each level repeats the whole resolution and can still fail once the path is long. The listing that just produced the entry already has an open directory handle. Opening the child relative to that handle with `openat` on `dirfd` avoids resolving the full path at all, so depth stops being a limit.

I'll add a pure virtual `openDirectory(name, path, error)` to `DirectoryListing`. It sits next to `openFile`, which already follows the same relative-where-possible idea. The POSIX listing opens `name` relative to its own handle. I'll move the fdopendir/close/errno handling out of `PosixFileSystem::openListing` into a shared `listingOf`, so both paths report failure the same way. Listings that can't do this, the Windows one and the test fake, just forward `path` to `openListing`. The Windows one probably needs a closer look later.

`parseDirectory` now takes the parent listing and the entry instead of the bool. Sources pass neither and still go through `openListing`. `throughLink` becomes `entry != nullptr && entry->isLink`, so loop detection keeps the same input. The recursion needs the entry by pointer, so I'll rename the loop variable to `found` to free the name `entry` for the parameter. The parent listing stays alive across the recursive call because it is the caller's local `unique_ptr`. Entries with kind unreadable still get walked as directories, and a failed `openat` reports an errno just as before. A test should build a tree deeper than the path limit and check that files at the bottom are found. The loop-through-link case should also still be caught when a directory is opened relative to its parent.